The coastline layer (and the plate-boundary layer beside it) is entangled with the application shell. To load or update it, callers must pass a bundle of callbacks plus a `quiet` flag. The layer then uses them to drive the loading counter, the status line, the start-up console and warnings, and to ask for a redraw. This makes the layer awkward to use and test on its own.

The layer should just do its work. It should expose what happened through its results and state, so the caller decides what to show. Load failures should still be logged.

Today `loadCoastlines` and `updateCoastlineLOD` both take a `LayerHooks`, and `loadCoastlines` also takes `quiet`. On a failed build, `finishLoad` reports through `hooks.warn` and, unless quiet, through `hooks.bootFail` with the "coastlines" label. On success, unless quiet, it pushes `status_coastlines` with the ring count and a `bootOk` line. `loadCoastlines` brackets the read with `beginLoad`/`endLoad` when not quiet. `updateCoastlineLOD` always passes `quiet = true` to `finishLoad` and calls `requestRedraw` when the shown level changes. So the layer knows about boot labels, status keys and a pending-load counter, none of which are its business. The tests need a whole `Reports` fake just to observe a ring count.

The information the shell needs is already in the layer's state or easy to return. After a load, `levels[i].ringCount` and `state` say how many rings arrived and whether the load failed. The returned optional says whether entries were registered. The one thing the caller cannot see is whether `updateCoastlineLOD` swapped the shown level. So I will make it return `bool`: false when there is no group or the shown level is unchanged, and true after the swap. That matches exactly where `requestRedraw` used to fire.

Failures still need to reach someone, so `finishLoad` will emit a `qWarning` with the same "Coastline load failed (path): error" text instead of calling `hooks.warn`. I considered keeping the hooks but making every member optional. That would leave the `quiet` flag threading through every call just to tell start-up loads from mid-session ones, and the caller already knows which of those it is doing. Dropping `quiet` entirely is simpler: a caller that wants a status line or a console entry for the coarsest level can write one from `ringCount` after a successful `loadCoastlines`. Success is silent everywhere, so no level load logs anything unless it fails.

Every call path into `finishLoad` has to keep working: the synchronous load in `loadCoastlines`, the finished background future, the failed thread launch that builds a "no thread to read it on" error, and the in-thread synchronous fallback. Each now loses the `quiet` and hooks arguments, and the load in `loadCoastlines` also loses its `beginLoad`/`endLoad` bracket. The failed-thread path now logs its warning too, where before it went only to `hooks.warn`. The dormant-marking of freshly loaded finer levels stays as it is.

While touching the includes, I am also following the draw-order bands into `geo`. That means including `geo/DrawOrder.h` and using `geo::BAND_COASTLINES`. `PlateBoundaries` gets the same treatment: its warning becomes a `qWarning`, and its status and boot reporting go away. Beyond that, the header comments and signatures must change, and `LayerHooks.h` is no longer included there. Every caller of these functions probably needs updating too. That means moving the status and boot messages out to the caller, redrawing when `updateCoastlineLOD` returns true, and finding another home for the loading counter that `beginLoad`/`endLoad` fed. That last part still needs a look.

The tests should drop the `Reports` fake and capture the Qt log instead. They should pin down that the coarsest level reports 126 rings through `ringCount`, that a successful load writes no log lines at all, including finer levels loaded on camera moves, and that a broken finer level ends `Failed` with exactly one warning while level 0 stays visible. The fixture path can go through a shared helper rather than reading the environment variable directly.